The kart frame description cannot place the chassis body anywhere but midway between the axles, and the carriers' turning inertia is fixed in code. Karts whose chassis sits forward, or whose wheels need a different carrier inertia to stay true at speed, cannot be described in the frame file. Both should come from the frame file and be checked when it is read.

Today readKartFrame reads chassisHeight, chassisBox, hubInset and the other geometry. Its only sanity check is on the wheels: a positive radius and tracks, and the front axle ahead of the rear. The race scene lifts the chassis to {0, chassisHeight, 0}, so it always sits at the kart's middle. It gives each carrier a fixed ball inertia of radius kCarrierRadius. I want the frame to carry both values, chassisAhead and carrierInertia. The scene will then place everything from the chassis() position, and the shadow will shift by -chassisAhead.

In the reader I read the two numbers next to their neighbours. I reject a file where carrierInertia is not positive, since a zero or negative ball radius gives no usable mass. I also reject one where chassisAhead falls behind rearAxle or beyond frontAxle. The bounds are inclusive, so a chassis exactly over an axle passes. The check comes after the wheel check, which already requires front ahead of rear, so the range is never empty. I still need to add the values to every frame file. The settling test's tolerances loosen because the nose now rests lower and a held wheel wanders more. A reader test should probably show that each bad value gets the new message.